The fallback in the file name box lookup, used when a save dialog has neither edt1 nor cmb13, probably fails to build with some Windows toolchains, especially for 32-bit targets. Its enumeration callback is written in a way that not every compiler accepts as a Win32 callback. It should build on every supported compiler and target while still finding the dialog's visible edit control as it does now.

When `FileNameBox` finds neither edt1 nor the edit inside cmb13, it calls `EnumChildWindows` with a captureless lambda and a small `Search` struct that holds only an `HWND`. The lambda has to convert implicitly to `WNDENUMPROC`, which is declared `CALLBACK` (stdcall on 32-bit x86). MSVC converts captureless lambdas to any calling convention. Other compilers, probably MinGW/GCC among them, only produce the default convention, so on x86 the call doesn't compile, or the pointer has the wrong convention. `PrintChild` is already a named `CALLBACK` function passed to the same API, so a named callback next to it fits the file and avoids depending on lambda conversion rules.

I'll add a free `CALLBACK` function that checks `ClassOf(child) == L"Edit"` and `IsWindowVisible`, writes the match through the `LPARAM` and returns `FALSE` to stop enumeration. With a named function the `Search` wrapper is no longer needed: a pointer to a local `HWND` that starts as `nullptr` does the job. The `PrintChild` dump still runs when nothing is found, and the function still returns null in that case. To test, build for a 32-bit target and check three cases: a dialog without edt1 or cmb13 still returns its visible edit, hidden edits are skipped, and a dialog with no visible edit returns null and prints its children.